The simulated camera player sends its parameter-set units attached to whatever picture is current, usually not a keyframe. A decoder that is behind skips non-keyframes and so never takes the new parameter sets. That leaves the reconfiguration path effectively untested. Parameter sets should arrive the way a restarting recorder sends them, with a keyframe, so a lagging decoder takes them.

Today, in `CameraPlayer::Next`, the `Kind::ParameterSets` case copies the current `picture` into the unit and then calls `AddParameterSets` on it. With a keyframe only every `kKeyframeEvery` pictures, that picture is nearly always a delta frame. A decoder that is catching up probably drops delta frames wholesale, and the parameter sets go with them. Emitting the parameter sets as a standalone unit would not match what a real recorder sends. So I pair them with the keyframe that opens the current group: `(m_next - 1) / kKeyframeEvery * kKeyframeEvery` rounds the last picture index down to its keyframe. That index is never past the current picture, so it stays inside `m_clip->pictures`, assuming `m_next` is at least 1 whenever this kind is chosen. I need to confirm that assumption.

I am also raising `kParameterSetsPerUnit` from 32 to 64. How often these units come up probably depends on it, so I need to check how it is used. A test should drive a decoder that is behind, feed it one of these units, and check that it applies the new parameter sets rather than skipping them.